Once a reading is shown in the main window, there is no way to print it or save it as a PDF. Today the File menu holds only Exit. People want to keep or share a reading, so the File menu should offer "Print Reading…" and "Export Reading as PDF…". Both entries should be reachable by access keys (Alt+F, P and Alt+F, E). They should stay greyed out until the first reading exists, and be set off from Exit by a separator. The menu tests must pin down the new order, names and behaviour.

Today InstallMenus builds a File menu whose only entry is mnuExit, and it returns nothing. The menu test pins this down: it expects the entries to be just "E&xit" and checks that the first action is mnuExit. The other menu code takes a single showAbout callback. Nothing lets the shell hand in print or export handlers, and nothing lets it turn those entries on later.

The plan has three parts. InstallMenus takes a ReadingCommands pair of callbacks. It adds "&Print Reading…" and "&Export Reading as PDF…" between separators named mnuFileOutput and mnuFileExit. Both entries start disabled. It returns the two QActions in a ReadingEntries struct.

I could have the menu code reach into frmMain to ask whether a reading exists. Returning the actions is better, because it keeps the menu code free of the window's internals. The shell wires them to frmMain's readingShown signal and to mnuPrint_Click and mnuExportPdf_Click.

The leading separator looks odd while it is the first item in the menu. It is there because the reading-file entries (open, save as, undo open) will later sit above the output group. Setting separatorsCollapsible on the menu hides a separator that has nothing before it. So for now the user sees Print, Export, a separator, then Exit.

The menu test changes in two ways. The entries list becomes "-", "&Print Reading…", "&Export Reading as PDF…", "-", "E&xit". The test also asserts that separatorsCollapsible is on, since that is what hides the leading separator. The check on the first action name grows into a full object-name list: mnuFileOutput, mnuPrint, mnuExportPdf, mnuFileExit, mnuExit. That keeps the order and names fixed for the other tests that look actions up by name.

The commands test now passes counting lambdas. It checks that both returned actions start disabled, since there is nothing to print before the first reading. It then enables them by hand, triggers each once by object name and expects each counter to reach exactly one. Enabling first matters, because a disabled action's trigger does nothing.

The shell's call site has to change to the new signature. The keyboard tests probably need a case that drives Alt+F, P and Alt+F, E against the fake printer and save dialog once a reading is calculated.